The summary panel shows a measurement's figures but nothing about the annual average of the place it belongs to. That is the number that gets compared with the reference level, so today you have to switch to the year view to see it. When an archived place is shown, the summary panel should also state the place's annual average and its heating-season coverage, or, if there is no average yet, how far the place is from one. The average should cover the whole place, whatever the zoom shows. Read-outs and data files, whose runs may come from several places, should show nothing here.

Today AnnualTextLines builds a single list. It starts with either the annual-average line or the two "none yet / measured so far" lines. Then come one line per month. When there is an average, a "Heating season" line comes last. The year view wants only the verdict without the months. It gets that by calling AnnualTextLines and keeping the lines that start with "Annual", "Measured" or "Heating". That filter depends on the wording of the text, and the summary panel would have to repeat the same trick.

I'll split out AnnualVerdictLines, which returns just the verdict. With an average it gives the average line plus the heating-season line. Without one it gives the "none yet" and "measured so far" lines. AnnualTextLines then builds on it. With an average, only the first verdict line goes before the months and the heating-season line follows them. Without an average, both verdict lines go before the months and nothing follows. That keeps the plain-text export in the order it has today. The head count decides which verdict lines come before the months. It is 1 when annualMeanBqm3 is set and the verdict's size otherwise, so mid(head) is empty in the no-average case. The verdict should also state the heating-season share when there is an average. The old code only appended it after the months, so the order matters.

Other places need changes too. The header gets the new declaration. YearView::SetShown drops its prefix filter and HTML-escapes the verdict lines directly. SummaryPanel gets a label for the annual verdict and a SetAnnual to set it. The panel's Clear empties it. MainWindow::ShowAssessment fills it from ComputeAnnualAverage over the place's hourly values when shownPlace_ is non-empty, and passes an empty list otherwise. It should probably check how HourlyValuesOf chooses the series, so that the zoom doesn't narrow it.

Tests should pin that AnnualTextLines gives exactly the same output as before in both cases. With an average, the average line comes first, then the months, then the heating-season line. Without one, the two lines come first, then the months, with no trailer. They should also pin that AnnualVerdictLines returns two lines in each case and never a month line. The year view's text should match the old filtered output.